Every caller of the per-band fluctuation analysis builds its scratch object by hand: the engine, the literal reference, the unit tests and the benchmark each allocate it, create the 2048-point real plan and pick the median's kernels. Allocation failures are checked unevenly. The spectrum preparation also lacks a precomputed set of one-turn sine and cosine values to read its window tables from. I want one constructor and destructor that every caller shares, and those tables built once per work object.

Today qn_ecma_fluct_engine_make allocates the band work with qn_alloc_object, then sets its plan from qn_fft_rplan_make(points) and its kernels from qn_ecma_fluct_kernels_for(path). qn_ecma_fluct_engine_free has to null-check before freeing the plan. The literal reference keeps a large qn_ecma_fluct_band_work on the stack with a separate plan and never checks the plan. The tests and the benchmark repeat the same wiring. qn_ecma_fluct_spectrum_prepare takes only lead and tail. Its kernel tables for each window need sin and cos of pi m / 2048 for m below 4096, and it has nothing precomputed to read them from. A process-wide static table would bring global initialisation into the library. Since one band work already exists per engine or per thread, I am putting a turns table of both arrays in the work, filling it once, and passing it to prepare by reference.

I will add a make function in this file. It takes the SIMD path, defaulting to qn_simd_best(). If the plan cannot be made, it frees the half-built object and returns null. Otherwise it sets the kernels and fills the turns. The matching free accepts null and frees the plan and then the object, which needs base/alloc.h. The engine, the literal reference (on baseline, now returning allocation failure), the tests and the bench all switch to these. The tests keep their own static turns for direct prepare calls. The tests should still show that the prepared kernel equals a direct transform of the shifted window, that band results are unchanged, and that the literal reference agrees with the engine.